When the active units are reordered and set-ups run in the background, every unit's new set-up waits until all the old controllers have released their units. One slow or lossy unit, whose release may wait out a time-out, therefore delays the set-up of healthy units. Each unit's new set-up should wait only for the release of that same unit's old claim.

Today `rebuild` collects one shared future per old controller from `disconnectLater()` and hands the whole `released` vector to every `UnitController::start`. So each new controller holds back its set-up until every old release has finished. The ordering we actually need is narrower. A unit must hear its own release before its new claim, and nothing ties a healthy unit's claim to a different unit's release. The blanket wait is why a unit with 0.4 s answer delays stalls everyone. I'll keep the unit's address alongside each future, taken from `e.record.address` while walking the active table. Then for each new entry I'll pass only the futures whose address matches `e.record.address`. A unit that is new to the list gets an empty list and starts at once. I keep the vector-of-futures shape for `start` rather than a single optional future, so the call signature stays as it is. The `retired_` bookkeeping is unchanged apart from reading the future from the pair. The foreground path probably does not fill `released` and is unaffected.

The test should record how many Release requests the late unit has heard before the reorder. It should then poll until the healthy unit's new set-up is reported, and check that the late unit's Release count has not moved by then. After that it should confirm, as before, that each unit hears its release before its new reserve.